Sound cues are read from data files and loaded whole into memory, converted to the device's format, and kept for the rest of the session. Nothing bounds how much memory one cue may take. A very large WAV file is read in full. So is a small file whose header claims an absurd format, such as a rate of 1 Hz, which can grow enormously once converted to the output rate. One bad or hostile data file could exhaust memory. Cues too large on disk, or too large after conversion, should be refused quietly, as unreadable cues already are.

Right now `chunkFor` opens the data file through `openDataFile`, wraps it in a stdio stream and an SDL_RWops, and checks that the first twelve bytes read "RIFF" and "WAVE". It then seeks back to the start and hands the whole thing to the mixer's loader. The result is cached in `loaded` for good. Neither the file's size nor the size of the converted chunk is checked. Converting to the device format scales the data by the ratio of output rate to source rate, by the channel ratio and by the sample width. A few kilobytes that declare a tiny rate could become gigabytes.

I want two bounds. The first is on the file itself. I can `fstat` the descriptor right after it opens and refuse anything over 16 MiB before doing any other work. That check must also close the descriptor, because otherwise it leaks. If `fstat` fails I refuse the file as well. The stat result also gives me the true file length for the second bound.

The second bound is on what the conversion would produce. I can't ask the loader before it allocates, so I'll read the header myself. After the RIFF/WAVE prefix I walk the chunks from offset 12, each with a 4-byte tag and a little-endian size. From "fmt " I take channels, rate and bits per sample. At "data" I count frames from the data size, clamped to what actually remains in the file, since a header can claim any size it likes. Then I estimate the converted bytes as frames times outputRate over rate, times outputChannels, times 2 bytes for 16-bit output, and compare that to 64 MiB. I do the arithmetic in double so the product can't overflow. Chunks are padded to even length, so I skip `size + (size & 1)` bytes. I cap the walk at 64 chunks so a file made of empty chunks can't keep me looping. Whenever the header is too short or too odd to judge, I say it fits and let the loader refuse what it can't parse. Trying to fail closed on every quirk would duplicate the loader's work. The file bound already limits the worst case there.

To do this, the estimate needs the real output rate and channel count. At present `frequency` is a local in `openSoundDevice`, and `outputChannels` is declared below `chunkFor`. I'll move both up as file-level `outputRate` and `outputChannels`, defaulting to 22050 and 2. `Mix_QuerySpec` will write straight into them, and `fadeFrames` will be computed from `outputRate`. The defaults matter if a cue is ever loaded before the device reports its spec. The new check runs inside the existing condition, before the seek back to zero, so a refusal goes through the same `SDL_RWclose` path and nothing leaks.

A few edge cases need care. `fileBytes - at` can come out negative or small when the data size lies. `std::min` handles the overclaim, and a negative count just makes the estimate smaller. A "fmt " chunk shorter than 16 bytes would have me read past it. That's tolerable, because the seek afterwards is based on `at` and the declared size, not on how much I read. If channels, bits or rate is zero, I skip the estimate rather than divide by zero.

Tests should cover a WAV over 16 MiB being refused, and a tiny WAV declaring 1 Hz with a modest data chunk being refused. A normal 22050 Hz cue must still load and play. Headers that are truncated or have no "data" chunk should fall through to the loader as before. A data size claiming far more than the file holds should be judged on the bytes that are really there.